On a first run with no saved place, the window comes up far smaller than the monitor allows. On a 1280x1024 monitor, a frame only a few pixels wide pushes the default size down a whole step from 1280x960. The first-run size should be the largest whole multiple of 640x480 that fits the monitor itself, ignoring the frame. A saved size should still be fitted with the frame counted.

Today `Centred` hands `PL_DefaultWindowSize` the usable area with the frame's left, right, top and bottom subtracted. With borders {24, 2, 2, 2} on a 1280x1024 monitor, the width drops to 1276. That is just under 1280, so the largest whole multiple of 640x480 probably falls to the next smaller step. A frame a few pixels wide should not cost the user half the window. I will pass the monitor's own area to `PL_DefaultWindowSize`. The x and y centring keeps subtracting the borders. The saved-place path keeps fitting with the frame, which is where the frame really matters.

The edge case is a frame wider than the spare room. In this example that gives an x of -2, slightly off the monitor. I accept that and leave final placement to the window manager, and the comment on `Centred` will say so. The vertical room is ample here.

The test should pin down both cases on the same monitor and frame. A saved place fitted with the frame must still come out at 1276x998 at 0,0. The first-run call, with a {-1, -1, 0, 0} rect that probably means nothing is saved, must give 1280x960.